The SHA-256 digest used to check downloads only builds against OpenSSL, and OpenSSL's header leaks into everything that includes it. A Windows build of the host needs incremental SHA-256 from the system, so the checker must work on both platforms.

Today Sha256Digest holds a unique_ptr to an EVP_MD_CTX with a custom deleter, so the header includes openssl/evp.h. On Windows I want CNG instead, and exposing either library's types in the header would force every includer to pull in platform crypto headers. A #ifdef inside the class would work but would tie the public layout to the platform. I prefer a pimpl: the header only forward-declares a private State struct and holds a unique_ptr to it.

Because State is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in the source file, where State is complete. The source file then needs two implementations. With OpenSSL, State wraps the EVP context. With CNG, it probably holds an algorithm handle and a hash handle, both released in State's destructor. update, finish_hex and the hex comparison keep their signatures.

A moved-from digest has a null state_, so update and finish_hex must not be called on it. The existing digest tests, such as known vectors and hashing fed in pieces, should run on both builds. They should also check that finish_hex returns 64 lower-case hex digits.